Working out the words for the tube face on every frame where the picture may have changed costs frame time. The cost shows while a control is being dragged or the tube is warming. The words should wait until the picture keeps still for a moment. Anything that reads them, such as the screen note under the screen, must still get current words and never stale ones.

Today ScreenNote::follow takes the Hm203 scope, a BeamMoment and a ScreenDescription reference that the caller fetches through panel->screenWords(). That reference points at LivePanel's cached m_description. Once the panel delays describeFace behind a timer, that cache can lag behind the instrument. A note that is asked to follow right after a control moves would then print old words next to a fresh explainTrace. If the words are read through the panel at the moment of use instead, a lazy screenWords() getter can bring them up to date on demand. So I change follow to take const LivePanel& and call panel.scope(), panel.moment() and panel.screenDescription(m_castilian). This keeps the moment and the words consistent.

The header no longer needs hm203.h or screendescription.h. A forward declaration of LivePanel is enough, and the .cpp includes livepanel.h. The followNote lambda in Tosciloscopio becomes nota->follow(*panel). A test should pin down two cases. Asking the note for an explanation straight after an instrument change must show words for the new state. When the picture is fine, the explanation must still carry the description appended after a space.